Windows in this program misbehave around loading and unloading. While a form is being unloaded, hiding its widgets can fire handlers, such as a list's row change, and these can reach back into the dying form and even load it again. Keyboard use is also poor. Tab does not follow the designed tab indexes, and no control has the focus when a freshly loaded window first appears. Several windows also repeat their own "go back to the main window" code. Unloading should be quiet and final. Tab order and first focus should match the design.

Right now unload() runs shutDown on each control while the widgets are still live and signals are still connected. It resets the slots and marks the form NotLoaded before discarding the proxy. It also hands controls_ to discard and only clears the vector afterwards. If hiding a list emits a row change, a handler runs against a half-torn-down form. Anything that calls ensureLoaded, such as setBackColour, sees NotLoaded and builds the form again in the middle of the unload.

My plan is to add an Unloading state and have loaded() report true only for Loading and Loaded. That makes ensureLoaded leave the form alone during teardown, and it lets setBackColour bail out when the form is not loaded. In unload I block signals on the frame and all of its children first. Then I shut the controls down, hide the proxy, move controls_ into a local vector before resetting the slots, and set NotLoaded only after discard, just before formUnloaded.

For the keyboard, load() will chain QWidget::setTabOrder in the order of tabIndex, using a stable sort so ties keep their design order. The first show after a load focuses the lowest-indexed control that is visible and enabled. A flag reset in load tracks this, so a re-shown hidden window keeps its focus. Form5 and Form9 switch to a shared backToMainWindow helper that can either hide or unload; main window is number 1.

Tests should cover three things. An unload whose widgets emit while being hidden must not run any handler or load the form again. Tab must follow tabIndex. The first focus must skip disabled and invisible controls.